The crash page reads as one cramped block. It says the page unexpectedly quit twice in a short time and tells the user to close the window and reopen 枢砾. The explanation and the instruction should read as two distinct statements with more breathing room, so users quickly see what happened and what to do.

page_crash_message_html returns a small inline HTML page. Its main column is capped at max-width 28em and centered. It holds a heading and one paragraph that runs the explanation (the page exited unexpectedly twice in a short time) straight into the instruction to close the window and reopen 枢砾. At that narrow width the combined sentence wraps awkwardly, and the action the user must take gets buried in the explanation.

I'll split the text into two p elements, one for what happened and one for what to do. I'll reword the instruction slightly to 请关闭窗口，再重新打开枢砾. I'll also raise max-width to 36em so each sentence has room to sit on fewer lines. The existing p rule (margin 0, opacity .8) already styles both paragraphs the same, so no CSS beyond the width is needed. The dark-mode rule and the centered grid are unaffected. If a test checks the exact message text, it probably needs updating to the new wording and structure.